Creating a TMainThreadCalls and then destroying it leaves the process with no main-thread queue at all, even when a GUI application had installed one beforehand. Afterwards, calls meant for the main thread have nowhere to go. The object should temporarily take the place of the existing queue, then restore it when destroyed.

Right now the TMainThreadCalls constructor installs its Keep queue with SetMainThreadQueue, and the destructor calls SetMainThreadQueue(nullptr) and clears the held calls. That is fine when nothing was installed before it. But when an application object had set its own queue, for example the test main's application, that queue is thrown away for the rest of the process. To fix this, I capture MainThreadQueue() in a new FPrevious member during construction and hand it back to SetMainThreadQueue in the destructor. This needs a TMainThreadQueue type in the header, so the header includes platform/vcl/MainThread.h. I still drop the held calls when the object is destroyed. I am not adding nesting or a stack: the rule is still one TMainThreadCalls at a time, and the header comment now says what it stands in for.

The existing test that expects HasMainThreadQueue to be false afterwards still holds as long as nothing was installed first. A new test should set an outer queue that counts calls, queue one call inside a TMainThreadCalls and check PendingMainThreadCalls is 1, then queue another call after the scope ends and check the outer counter is 1. It also has to set the queue back to nullptr at the end. There is a catch: the ALSA test that expects "No GUI application" assumed no queue was present, but the test main now probably has one installed. So that test must clear the queue itself and restore it on exit.